When someone picks a folder in the install-folder dialog whose location has no local path, such as another computer or a virtual file system, the launcher handles it badly. The GTK picker treats such a choice like a cancel, and the only error text is a terse developer phrase. The user should instead get a clear rejection telling them to choose a folder on this computer.

Today the GTK picker's response handler asks the chooser for a filename only when the response is accept. If that filename is null, it reports an empty choice, which looks the same as a cancel. So a remote or virtual location is silently dropped. The command test mirrors this with a hand-written picker that returns "the chosen entry is not a local file", a message no real picker produces. I want one shared place, a folder_choice helper, that maps "accepted or not" plus "local path or null" to the result. The GTK handler would call it after getting the GFile and its path, and the test would drive the same helper instead of inventing its own error.

The test then pins the accepted-with-null-path case. It expects the rejection "The chosen folder is not a local folder. Choose a folder on this computer." It also checks that the busy flag is cleared, that nothing is logged, and that the status is unchanged. The test needs the new header. Cancels should still resolve null, which probably needs a look in the helper.